The knob's skirt reads as flat: its outer edge has a dark outline, but the top rim looks dull and catches no light. It should look like a machined metal edge lit from above, so the knob seems more three-dimensional and matches the lit bevel already drawn on the cap.

In DrawKnob the skirt gets a near-black stroke (Grey(0, 0.9)) on an arc at skirt - 0.35. Below that, the cap is drawn as a shallow dome whose bevel is bright on top and dark below. So the light direction is already fixed as coming from above, but the skirt's edge gets no highlight. The inconsistency is what makes it look flat. I want a thin highlight ring just inside the dark outline. I'll use a vertical linear gradient spanning the skirt, from c - skirt to c + skirt, that is fairly bright white at the top and fades to fully transparent partway down.

A vertical gradient on a full circle is simpler than a partial arc. It fades smoothly at the sides, so there are no hard line caps. I'll set the ring's radius at skirt - 1.1 with a 0.6 line width so it clears the dark outline rather than covering it.

The pattern variable p gets reused, so I have to destroy it right after the stroke to avoid leaking. The stroke order matters: the highlight has to come after the dark outline and before the cap's DropShadow. There's no simple assertion to test here. The best check is probably a rendered reference image at a few sizes, confirming the highlight is visible at the top and absent at the bottom.